The scripted TCP peer used by our tests only builds on POSIX systems. It includes arpa/inet.h, poll.h, unistd.h and similar headers, and it calls accept4, poll, close and send with MSG_NOSIGNAL directly. Because of that, any test that depends on it cannot compile on Windows, and those tests are the ones that cover the client's networking code. I want the peer to build and behave the same way on every platform we target. It should keep its current public interface: construction from a script and a backlog, Port(), and Connections().

Right now TcpTestPeer does all its socket work with raw POSIX calls. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port, listens with the given backlog, and reads the port back with getsockname. Serve polls the listener in 20 ms intervals, accepts with accept4, sets TCP_NODELAY, hands the fd to ServeConnection, and then closes it. ServeConnection reads with recv into a 64 KiB buffer and writes replies with send(..., MSG_NOSIGNAL). Every one of these calls, and the int-as-fd convention behind them, ties the header to POSIX. On Windows a socket is a SOCKET handle, not an int. Poll is WSAPoll, close is closesocket, MSG_NOSIGNAL and accept4 don't exist, and Winsock needs to be started before any of it works.

I could wrap each call site here in #ifdef _WIN32. That would clutter a small test helper, and other test peers would probably need the same shims. I'd rather move the platform details into a shared support header, support/test_sockets.h, that offers a small vocabulary. It would have a SocketId type with a kNoSocket sentinel, plus ListenOnLoopback(backlog, port), AcceptOne, SetNoDelay, WaitReadable, ReceiveSome, SendAll and CloseSocket. After that this class reads the same on every platform. The private WaitReadable member goes away, because the shared version takes its place.

There are some edge cases. The old code never checked whether socket() or bind() failed. If ListenOnLoopback fails, it has to hand back kNoSocket. Serve must then skip waiting on it instead of polling an invalid handle, and the destructor must not close it. The guard in Serve handles this, but it skips the 20 ms wait, so a failed listener would spin without blocking until stop_ is set. That is acceptable for a test helper, though it is worth remembering. The ReceiveSome return type must be signed so that the existing n <= 0 check still catches EOF and errors. I'm using long because ssize_t isn't portable. SendAll should suppress SIGPIPE on POSIX, the way MSG_NOSIGNAL did, or a peer that disconnects could kill the test process. It is also a slight change in behaviour: the old single send could write only part of a piece, and SendAll probably loops until everything is written. That makes large scripted replies more reliable. ServeConnection's parameter changes from int to SocketId, and port_ stays an int that ListenOnLoopback fills in through an out-parameter.

Other work follows from this. The new support header and its implementation need to exist. Winsock initialisation has to happen somewhere, probably once inside the helpers or in the test main. Tests that include this header should then build on Windows, and the build files probably need to link ws2_32 there. I should also check whether other test helpers carry the same POSIX includes.

The tests should show that the existing peer-based tests pass unchanged on Linux and also pass on Windows. It would help to add a small check that Port() is nonzero, that a connection raises Connections(), and that a scripted reply bigger than one socket write arrives complete. That last one would show that the move to SendAll delivers every byte.